When a skin profile is chosen, the address-book and group windows still come up in the plain desktop grey beside a skinned main window. They should wear the same profile as the main window, with their texts readable on it, so the application looks consistent.

Today the FrmAddressBook constructor only paints its own background, the tab widget and its page a fixed blue (32, 111, 175) when contacts::SkinApplied() is false. When a skin is active it does nothing, so the window falls back to the application palette's Window grey. FrmGroup behaves the same way through PaintUnlessSkinned. The skin's style sheet probably styles the main window by its object name, so these separate tool windows never pick it up. I'll have both constructors ask a shared contacts helper, WearSkin, to apply the current profile to the window. That is one place for both forms, and it avoids copying sheet text into each. I'll call it after the unskinned painting so the classic path stays as it is. For FrmAddressBook that means including windowbits.h.

A test should skip the Classic profile. For each skinned profile it should grab both windows and check that the left edge is not the default grey. When the profile is neutral, meaning its sheet does not mention a coloured palette, the edge should be exactly the background colour named in the main window's sheet. Coloured-palette profiles like Prince and Princess need their own check that the palette's colours survive under the shared skin.